The dialogs interface and its callers use names that clash with Win32 API macros such as MessageBox, and WindowsAvailable reads as "running on Windows". The names should be unambiguous so any source file, Qt updater included, compiles and reads cleanly.

This Qt updater entry point runs the update, then builds either a QApplication with QtDialogs or ConsoleDialogs, depending on WindowsAvailable(). It then calls dialogs->MessageBox. A translation unit that pulls in windows.h probably sees MessageBox rewritten to MessageBoxA or MessageBoxW by the preprocessor. The same probably happens to the file helpers named CopyFile and DeleteFile. That breaks the virtual override depending on include order. WindowsAvailable is also easy to misread as an OS check, when it really means SEVRIK_DIALOGS is not "console" and a display is reachable.

Undefining the macros in each file is fragile, so I'd rather rename. The new names are ShowMessage on Dialogs and every subclass, DialogsOnDisplay for the check, CopyFileTo and RemoveFile for the file helpers, and FileExists for FileExistsPlain. Every caller must move together: the Win32 updater, ProgramDialogs, the communication code and the platform tests. QtDialogs probably needs its override renamed too, which is worth a check. Behaviour stays the same, so the existing tests only need the new names and should still pass.